The platform layer still takes its memory straight from the C heap and from std::string-style containers, bypassing the library's own allocation path. The file-replacement helpers malloc their path buffers, and realpath hands back a malloc'd name. The text conversions use plain standard strings. When memory runs out, opening a file for replacement reports it the same way as a file the caller may not write, so callers cannot tell the two apart. All of this memory should come from the library's allocation path, and running out of memory should be reported as its own failure.

Today the POSIX side of the platform layer mixes allocators. In the file-replacement code, `inspect` copies a dangling link's path into a buffer from `std::malloc`. For a regular file it stores whatever `::realpath(path, nullptr)` returns, which the C library allocates itself. `moveOver` mallocs the directory name it fsyncs. The text helpers (`appendUtf16`, `decodeUtf16`, `multibyteToUtf16`, `utf16ToWide`, `wideToUtf16`, `utf16ToMultibyte`) build `std::u16string`, `std::wstring` and `std::string`. None of this goes through the library's allocation path, so a caller who limits or watches memory there never sees it.

The second problem is what a failed allocation means. `inspect` returns `Target::Refused` both when `faccessat` denies write access and when malloc fails, and the enum comment even says "or no memory". `FileReplacement::open` then returns nullptr in both cases. A caller that wants to report out-of-memory differently from a permission problem has nothing to go on.

My plan is to switch the buffers to `core::allocate` and `core::release`, and the strings to the core text types: `core::Utf16Text`, `core::WideText` and `core::NarrowText`. Those come with including "core/allocation.h" from the platform header. Per the header comment, the conversions then take memory from the library's allocation path and throw `std::bad_alloc` when it is refused. I split `Target::NoMemory` out of `Refused` and return it wherever `core::allocate` comes back null in `inspect`. `FileReplacement` then records this, together with a failed allocation of its own temporary name, in a flag the caller can query after `open` fails.

`realpath` needs the most care. Once `discard` frees `destination_` with `core::release`, the pointer must not come from the C library's malloc. The allocating form of `realpath` therefore has to go. I could keep it and copy the result out, then `free` it, but that still allocates outside our path. Instead I resolve into a local buffer of `PATH_MAX` bytes and copy the result into a `core::allocate` block, which needs `<climits>`. The trade-off is that a resolved name longer than `PATH_MAX` makes `realpath` fail, and that case goes to `Refused` like any other resolution failure. I think that is acceptable for file names here. `moveOver` keeps its behaviour when allocation fails: it returns true and just skips the directory sync, since the rename has already happened. Only the allocator it uses changes.

The Windows implementation needs the same signatures and the same `NoMemory` return in its `inspect`. The header declarations and the `Target` comment must change to match, and `FileReplacement::discard`, `open` and `commit` must switch to `core::release`. Code that holds these results, such as the display helpers `widen` and `printable`, should move to `core::WideText` so the types line up. I still need to check whether anything calling the conversions is ready for `std::bad_alloc` now that it can escape from them.

Tests should fail the allocation path on purpose at each point. A failure in `inspect` for a dangling link and for a regular file should make `open` return nullptr with the out-of-memory flag set. A failure on the temporary name should do the same. A write-protected file should still return nullptr with the flag clear, and the flag should reset on the next `open`. A successful replacement through a symlink should land on the resolved target and release every buffer through the library path. The conversions should throw `std::bad_alloc` under a refused allocation and otherwise still turn lone surrogates into U+FFFD, or fail exactly where they did before.